Registry backup files written by Quillmere are always in Russian: the time line, the explanatory comments, the end marker, and the error messages shown when a backup cannot be saved. That holds even when the program runs in English. The backup and its failure messages should follow the program's language. A backup written in one language must still be recognised and restorable when the program later runs in the other. This matters because users restore backups long after writing them, and they may switch languages in between. The time and completeness checks must not break when that happens.

Today the backup file code hard-codes Russian strings. The time comment starts with the constant kTimeCommentStart, " Время: ". BackupTimeComment prefixes it to a stamp, and TimeWrittenIn finds the time by looking for a comment that starts with exactly that prefix. Failures in WriteBackupFile produce Russian messages in three places: the literal about not creating the folder, kNoFreeName when all copies of a second up to kMostCopiesOfASecond are taken, and kBackupNotWritten wrapped around the path and the underlying error message. The snapshot code next to it does the same with the header comments and the end marker " Конец резервной копии.", which RestoreBackup compares against to decide whether the file is whole.

The cause is simply that no language reaches these functions. I want every user-facing string to come from the shared texts table, keyed by a TextId and a texts::Language. The language then has to be passed in as a parameter. BackupTimeComment and WriteBackupFile each gain a Language argument, and BackupContent gains one in the snapshot code. I prefer an explicit parameter to a global current language. It keeps these functions pure, which makes them easy to test, and it lets tests write a backup in one language and read it in the other.

Reading is the subtle part. A file carries whatever language it was written in, not the program's current one. So TimeWrittenIn cannot take the language as an argument. Instead it tries the BackupTimeComment prefix for both Russian and English and parses the stamp after whichever prefix matches. The same applies to the end marker: RestoreBackup must accept the end line of either language. Otherwise an old Russian backup restored under English would be refused as truncated, which would be the worst outcome. The two prefixes must not be such that one is a prefix of the other in a way that misparses. That should be checked in the texts table. Since the Russian prefix is tried first and both end in a space before the stamp, this is probably fine.

The error texts need parameters. BackupFolderNotMade takes the folder. BackupNotWritten takes the path and the inner message, so the quoting and the ": " separator move into the template for each language. NoFreeBackupName has no parameters. The inner AppError for the folder or for "no free name" is caught as a MessageError and wrapped into BackupNotWritten, so both layers come out in the same language. Every caller of WriteBackupFile and BackupContent needs updating to pass the current language; those call sites still need a look. The kind of the thrown errors and the file naming stay unchanged, so nothing else should notice.

Tests should cover these points. A backup written in English carries the English time line, and TimeWrittenIn reads it back, as it also does for a Russian one. A Russian-written backup restores while the program runs in English, and the reverse. Each failure path gives a message in the requested language that contains the folder or path and the underlying error text.